In loop mode, the settings saver prints "saving N" before each call to the store's whole save. That call also builds the settings in memory before anything touches the disk. A kill that lands after the marker can therefore fall before the file write has begun, so the kill soak does not really probe the write. The marker should appear just as the file write starts. A failed save should also report its message, as once mode already does.

Right now the loop fills the tasks, prints "saving N", flushes, and calls store.Save(), which returns a bool. When the bool is false the program exits with status 1 and prints nothing. store.Save() probably does two things: it copies the tasks into the settings object, then writes the file. The marker comes before both. So a soak that kills right after seeing "saving N" may be killing during the in-memory step, which tells us nothing about whether the file survives a kill mid-write. Moving the kill later in the test would only be a guess. It is better to split the save in the tool itself: call store.WriteToSettings() first, then print the marker, then call store.Settings().Save().

The lower-level Save reports failure by throwing Exception, not by returning a bool. I need QMException.h, and I catch the exception and print "failed: <Message>" before returning 1. That matches the failure text once mode already uses. I should check that WriteToSettings and Settings() are reachable from here, and that the pair matches what store.Save() does, so the tool still saves "as the scheduler does". The header comment has to describe the new marker timing. The soak test should then kill after "saving N" and check, with the check mode, that the file holds one whole generation.